The master point grids' frequency and amplitude cells accept any number inside the point bounds, even one the master point file's six decimals would write as a different value: 0.0012345 Hz is saved as "0.001234". The filter cells already refuse such numbers, and these cells should refuse them too, so a typed point is not silently changed when it is saved.

Today the check lives only in TypedValueProblem on the filter side. It compares the value with WrittenValue(value), lets equal and non-finite values pass, and allows a difference within kWrittenValueTolerance times |value|. Its message ends in "another filter". CMasterPtEditGrid::RefusalOf only tests PointBounds. I don't want to copy that check into the grid. Instead I'll move it beside ReadBackValue and ReadsBack as one function, SixDecimalProblem. It takes the value's name and the thing it would become ("filter" or "point"), so both callers share one tolerance, kSixDecimalTolerance, and one message. TypedValueProblem then simply delegates to it. The filter header's comment should point to the new rule and correct its example: 0.0012345 is written "0.001234", not "0.001235".

The grid checks the bounds first and then the six decimals. It names the value by its column heading and wraps any problem in a new AnotherNumberMessage, which gives an empty text when there is no problem. 0.0012345 Hz is inside the bounds, so it reaches the new check and is refused. The tests should pin the exact messages for 0.0012345, -0.0012345, 4e-7 and 1.5e-6. They should also pin empty results for 0.70710678, 0, 1e-6, 1e300, both infinities and NaN.